The noise gate in the control stage's dynamics path is driven one stereo pair at a time, and each pair's level is computed afterwards with a separate per-sample dB conversion. Per-sample log and pow calls take much of the time. The gated audio should be processed a run at a time without changing its output.

Today the control stage calls the gate's processStereoSample with the shared PeakLevelMemo for each oversampled pair when the path is not neural. It then takes the pair's level through that memo for the compressor, which already consumes runs of 64. The gate's level and gain conversions happen per sample. The new vectorised gainToDbRun and powTenRun can only pay off if a whole run's values are gathered first. So I am adding processStereoRun, which gates up to maxRunLength pairs and writes each gated pair's peak level in dB. That level is defined exactly as gainToDb of the larger magnitude, so the compressor receives the same numbers it got before.

I expose maxRunLength so the caller sizes its level array from it rather than from a separate 64. Inside, the gate's follower has to stay sequential, and only the level and gain math is batched. The level for each pair has to be taken after gating, which is what the old memo call read. The per-sample methods stay for other callers. A test should feed the same audio through the sample path and the run path, including counts below the maximum, and check that gains and levels match bit for bit. Silent input should produce the -100 dB floor.